When connecting over a serial port fails, the log only says that there is no list, no port, or that a port could not be opened. It never says which path failed or why: missing, no access, busy, gone, or no FTDI adapter attached. Users need that reason to fix the problem themselves.

Today SerialBus has no way to report why a scan or open failed. For a bus made by forPath(), scanLocked() simply pushes nothing when stat() fails on the --port path. The scan returns FT_OTHER_ERROR when findFtdiPorts cannot read sysfs. open() passes on SerialDevice::open's status and nothing more. The status codes have to stay as the vendor library defines them, so I don't want to invent new codes. Instead I'll keep a text reason next to them. That means a virtual lastOpenError() on FtBus that returns empty by default. SerialBus overrides it, and the wrappers (SpyBus, TimingBus, BorrowedBus) forward it. The connection test and OpenAdapterLink log it as an extra line after the documented one.

In SerialBus I add a lastOpenError_ string guarded by mutex_. The getter is const, so mutex_ becomes mutable. A scan or open that works clears the reason. A scan that succeeds but finds no ports still sets a "no FTDI port" message. open() takes the lock again after SerialDevice::open, because the device open runs outside the lock. Tests should check that a missing --port path shows up in the log, and that after a successful open no reason is left behind.